The export benchmarks time how long each export takes, but they say nothing about how large the written file is. That leaves us blind when a change to the PNG or SVG writer trades speed against output size. Each export benchmark should report the byte count of the file it produces next to its timing. Separately, the redraw-pass benchmarks are timed and described as a two-thread replay measured in real time. That no longer matches how the refresh cycle replays its recording, so their description and timing mode should be brought into line.

Today ExportComplete, ExportPngFarVertex and ExportSvgLongWeight each run a one-line loop. It hands ExportBytes straight to SaveFileSafely, and the resulting string is discarded once it is written. The time is recorded, but the size of the output is lost. The PNG writer is changing in step: it now converts each non-repeated row to a packed three-byte RGB buffer itself, instead of asking libpng to strip a filler byte and swap BGR. That kind of change could affect the encoded size as well as the speed, so I want the size visible next to the time.

The simplest way is to keep the ExportBytes result in a local, take its size, then save it. After the loop I publish that size as a benchmark counter named "bytes". I keep the last iteration's size rather than summing or averaging. The exported bytes should not depend on the iteration, and a plain count reads better than a per-second rate. That is why I use a default counter and not a rate flag. Storing the string in a local before saving leaves the work inside the timed region the same, since the temporary was built anyway. The size is a std::size_t converted to double for the counter. At the sizes involved, such as the 50 MB SVG weight case, that conversion is exact. If ExportSvgLongWeight calls SkipWithError, the loop probably does not run and the counter just reports zero. That is acceptable.

The same treatment goes to all three export benchmarks, rather than a helper shared between them. Each already has its own setup and file ending, so a three-line loop body is easier to read in place. The std::remove cleanup after the loop stays as it is.

For RedrawPass, the comment says the pass is replayed on two threads when large and timed in real time. The registrations for RedrawPassTypical and RedrawPassComplete carry UseRealTime. I am rewording the comment to say the recording is replayed band by band, which is how RefreshView runs it now. I am also dropping UseRealTime so these two benchmarks report CPU time like their neighbours. This rests on the assumption that RefreshView no longer spreads the replay over worker threads. I should check that in RefreshView before removing the flag, because if it still does, CPU time would understate the wall-clock cost.

As for checking the result, the benchmark output should show a bytes column for the three export benchmarks, and it should be non-zero whenever a run succeeds. The PNG size from ExportPngFarVertex and ExportComplete with PNG format gives a baseline to compare the new RGB row conversion against. A separate test elsewhere should confirm that the converted PNG decodes with the same colours as before. The red and blue channels are the likely place for a mistake once png_set_bgr is gone.